The pipeline class mixes two naming styles for its private state. Some members already carry the m prefix (mSlots, mFading, mWater), but the element list is still called plain `elements`, and the slot struct's fields are `free` and `occupant`. Reading the pipeline code, it is hard to tell member state from locals, and it clashes with the rest of the codebase, which is moving to m-prefixed members (grid cells, records, bonuses). I want the pipeline's private members named consistently, with no change in behaviour, save format or public interface.

Today CPipeline stores its pieces in a private vector of unique_ptr<CPipelineElement> named `elements`. Its slot bookkeeping is a std::array<Slot, kSlots> named mSlots, and each Slot has `free` and `occupant`. Nearly every method touches these. Reset, OccupySlots, FreeSlots, SlotOf, UpdateFreeSpace, ShiftPiecesFrom, PlacePendingElements, AddElement, InsertElementAt, RemoveElement, Update, Draw, FadeOut, the various lookups, CollectWaterBonuses, ReoccupySlots and AppendLoaded all use them. So do Save and Load in the save/load code, and the header's GetElements accessor. Right next to these sit mSlots, mFading and mWater, so the class is half converted to the m-prefix style. The wider project is clearly going the same way: grid cells, CRecord fields and CBonus::kind are all being renamed at once.

The need is purely readability and consistency. Inside a loop like `for (auto& pe : elements)`, nothing says `elements` is a member. `mSlots[i].free` reads awkwardly next to the local `freeSlots` and the member `free_space`. I'll rename `elements` to mElements, Slot::free to mFree and Slot::occupant to mOccupant.

I'm limiting the scope on purpose. `bonus_elements`, `free_space`, `is_full` and `is_nearly_full` also lack the prefix. But is_full is public, and the others appear in the save row and possibly elsewhere, so renaming them widens the blast radius. I'll leave them for a separate pass rather than mix them in. The same goes for CPipelineElement's own fields (`space_pos`, `in_water`, `inserted`, `owner`, `element`): those belong to another class, and callers outside the pipeline probably read them. The public accessor keeps its name, GetElements, and just returns mElements. External callers are therefore unaffected, and it's worth confirming nothing else reaches `elements` through friendship.

Slot is a private nested struct, so its field renames should stay inside the pipeline's own code and the header. I need to catch every use. There's the `Slot{}` reset in FreeSlots. ReoccupySlots copies mSlots into `saved`, but it never reads the old fields by name. There's the `free_space += s.mFree` sum, and the nearest-occupant scan in InsertElementAt. Any field I miss breaks the compile. It would not silently change behaviour, so the compiler is the real check here. The one trap is a stray shadowing local. For example, a lambda capturing `elements` by name would stop compiling rather than bind to something else, which is fine.

The save file format must not move. CPipeline::Save and Load iterate and fill the vector by member name only. The row layout passed to SaveWriter/SaveReader (list, floating, is_full, is_nearly_full, free_space) stays the same, so existing saves keep loading. LoadList<CPipelineElement> now receives mElements, and afterwards owner is still re-pointed and ReoccupySlots still rebuilds mSlots from space_pos.

For tests, the existing pipeline and save/load behaviour is what should be pinned down. Adding, inserting and removing pieces should leave the same slot occupancy and free_space. SlotOf should return the same indices. A save/load round trip should rebuild identical slots. A save written before the rename should still load. If those pass and the build is clean with no leftover references, the rename is complete.